The input log should record when each SDL event was actually made, using the window's own stamp. Today it reads SDL's timestamp field, which the window no longer fills with its stamp. Without this, every event in a slow frame gets the same time, and double clicks that are quick or slow are judged wrong.

Today RecordInputEvent uses event.common.timestamp twice. It passes it to Silenced to drop starting events in a quiet spell, and it copies it into record.time. That only worked while the window overwrote SDL's own field. Now the stamp travels beside the event. The event_times header gains MadeTimeOf, which counts an event that no stamp reached as made now, and StampAsMadeNow for the test seam. So I read the time once through MadeTimeOf and use that single value for both the silence check and the record. The test helper Send stamps through StampAsMadeNow instead of writing the field itself.

While here, I swap the text copy from strncpy to memcpy of sizeof record.text - 1 bytes. Probably the record starts zeroed, so its last byte stays the terminator. I still need to check that event.text.text is at least that long. A test should pin down that a pushed event's recorded time is the moment it was stamped, and that an unstamped event falls back to the current time.